Writing a solver mechanism as CHEMKIN text can produce thermo records that do not read back as written. A temperature too wide for its columns spills into the next field. A tiny one like 1e-7 is printed as zero. Long element symbols are silently cut, and compositions beyond five elements are silently dropped. Names longer than their field are not refused. The output should always keep each value inside its own fixed columns, with as many digits as fit. When something cannot be written faithfully, the export should be refused with a message naming the species and the offending value, and no partial text should be produced.

Today thermoFirstLine builds the first thermo line by padding the name to 24 and appending the element columns. It truncates each symbol to two characters with substr, so a longer symbol is cut without notice. Each count is padded left to three, but nothing stops a wider count from taking the columns after it. Only the first four elements plus an optional fifth are written, so extra elements vanish. The three temperatures go through Format with "0.000" or "0.00" and padLeft, and padLeft does not trim. A value like 1234567.8 becomes wider than ten columns and pushes every later field, including the line number, out of place. A value like 1e-7 becomes "0.000", which reads back as zero. coefficientLine writes FixedExponent15 for every coefficient without checking for infinities or NaN. The header after THERMO ALL formats the default ranges with the same "0.000" pattern.

The root cause is that the writer assumes values fit their fields, while the fixed-column readers take each field strictly from its columns. Silently truncating or dropping data is worse than refusing. So I want two outcomes only: the value written inside its width, or a ChemkinFieldError whose text names the species and the value. The GUI test expects a message containing " H2 " and "-1.234E-97", and it expects no document to open.

For numbers I keep the usual pattern first, so ordinary output does not change. That form is accepted only if it fits the width and ParseNumber gives the exact value back. Otherwise I take the shortest round-trip digits from to_chars in scientific form and try several shapes of those digits, shortest-friendly ones included: plain decimal, a leading ".", "E+03", "E3" and an integer mantissa with a negative exponent. If none fits, I drop one significant digit at a time, but never below four. Keeping fewer than four digits would be a quiet loss of meaning, so it is refused instead. Making the fields wider is not an option, because the column layout is what readers depend on.

Edge cases need care. Non-finite values are refused both for temperatures, through the fitted function returning nothing, and for coefficients. E15.8 holds every finite number, so coefficients need only the finiteness check. Negative exponents need the zero-padded fraction forms. A one-digit mantissa must not get a dangling point. Names longer than 18 columns are refused, and so are more than five elements, symbols longer than two, and counts wider than three.

Ordering in ChemkinText matters too. If a species fails halfway, nothing should have been emitted. So I build all the records into a separate vector first and only then push THERMO ALL, the ranges line and the records. The default ranges are the lowest lowT, the first commonT and the highest highT. Each has already fitted a field of at least eight columns, so it fits ten, and calling value() on the fitted result there is justified. The coefficientLine signature changes to take the species so it can name it in the refusal. Its char parameter is renamed to lineNumber so it does not shadow number.

Tests should write wide values into a solver file, convert it, and parse the result with the strict reader. Every line must be at most 80 columns, and each value must come back exactly, or within the expected relative error when digits had to be dropped. The header must hold 1e-7, 1234567.8 and 1e200 in its three 10-column fields. A parameterized set of refusals should check that the message names the species. The GUI flow should show exactly one exclamation message, open no text document and leave no scratch file behind.